The long Windows-1252 test only checks reading. It never checks that decoded text written back in the same format gives the original file byte for byte. That matters now because the Windows-1252 writer is getting a faster path for long runs of plain bytes. Any slip in that path would corrupt saved files without anyone noticing.

The test LongWindows1252TextsAreReadByteForByte builds long texts that start at every offset of a 16-byte block. They include nothing but high bytes, the bytes 0x80 to 0x9F, LFs, and German words. Each text is decoded whole and in pieces, and compared with a byte-by-byte reading of the table. Nothing encodes the result back. Meanwhile editorToWindows1252 gains an SSE2 branch. When at least 16 bytes remain, it stores the whole block and advances only past the plain prefix, which stops before the first high byte, or before a CR when unixLineEnds is set. If fewer than 16 bytes of room remain, it falls back to memcpy. Those offsets and the run boundaries are exactly what this test's texts probe.

So after the whole decode, I call encodeText with whole.utf8 and whole.format. I expect fellBackToUtf8 to be false and written.bytes to equal file. Putting the check inside the existing loop gives every start offset and both line-ending variants for free. It also covers the ends of the buffer, where the writer has fewer than 16 bytes left.